The summary the demo prints after a run says nothing about how the image processing was done. It does not say which vector instruction set the kernels used or how many threads each stage ran with. The --threads help text also calls N "worker threads", but the calling thread takes part too, so users are misled about what N counts. The summary should report both facts, and the help should describe N correctly.

Right now run() prints a summary block with the line processing (gain curve points, rectification, peak dB), the gray levels and the filter. It has no line for the image processing stage. The usage text says "--threads N  worker threads of each processing stage". That reads as if N workers start in addition to the caller. If each stage really uses the calling thread plus N - 1 workers, as the new wording will say, the text overstates the thread count by one. I want to confirm that against the library's stage code before rewording. I'll add an "image processing:" line between the line-processing and gray-levels lines. It names the kernel instruction set, gets that from echo_processing::instruction_set(), and pulls in instruction_set.h for it. Putting the query in the library lets the report match whatever dispatch the library actually does, so the tool doesn't need its own CPU detection.

The thread wording needs its edge cases handled. For o.threads == 1 it says "1 thread a stage (the calling thread)" and mentions no workers. For 2 it says "1 worker", and above that "N - 1 workers", so the plurals come out right. The help text should say the same thing and keep the 1 to 64 range and the default of 4. A test should check the summary line for threads 1, 2 and 4. For the instruction-set name it should only check that the line is present, because that name depends on the machine.